The end-to-end check for malformed requests proves almost nothing. It goes through curl, which sometimes drops a bad header before sending it, and the test accepts any outcome. So nobody can tell whether the service really answers broken input with 400 Bad Request and closes only that connection. I want several kinds of broken request sent byte for byte, each required to get a 400 that closes the connection, while other clients keep being served. Failing cases should print a readable name. The HEAD test should also stop assuming curl -I leaves the body output empty.

Right now `MalformedRequestGetsBadRequest` hands curl a header with no colon. The test only checks the status when curl exits cleanly and the status is not 200, so it passes whether the service answers 400, 200 or nothing. In the server, the parse-error branch in `session` and the `parseRequestTarget` failure branch both write their answer with `co_await respond(stream, ..., badRequest(), ...)`. That builds a temporary inside a co_await expression. GCC 12 mishandles such temporaries, so this 400 path is the one most likely to go wrong, and it has no real test.

On the server side I make `respond` take `HttpResponse&` and have every caller pass a named object: `bad`, a named `HttpRequest none`, and `*answer` instead of `std::move(*answer)`. I could have kept the by-value parameter and told people to avoid temporaries. A non-const lvalue reference is better because it will not bind to a temporary, so the compiler rejects the pattern that breaks. The comment on the declaration says the response is consumed and why only named objects may be passed.

To exercise this path I need bytes that curl will not rewrite. The fixture gets `rawTls`, which writes the bytes to a file and runs `openssl s_client -quiet -ign_eof -connect 127.0.0.1:<port>` with that file on stdin. It returns whatever the service sent before it closed. `-ign_eof` keeps s_client reading after its stdin runs out, so the answer is not cut short. `runTool` needs an optional stdin path for this. It defaults to "/dev/null", so existing callers keep the behaviour they have today.

The test becomes a parameterized `MalformedRequest` suite. Each case must get an answer that starts with "HTTP/1.1 400 Bad Request\r\n" and contains "Connection: close\r\n". Afterwards a plain `curl("/api/v1")` must still return 200. The cases are: a header line without a colon, a request line that is not HTTP, a header block of over 8k, a bad percent escape, an encoded NUL in the target, and a non-numeric Content-Length. The colon, not-HTTP, size and Content-Length cases probably fail in the beast parser. The percent escape and NUL probably fail in `parseRequestTarget`, so both error branches get covered. Whether 9000 bytes of filler really goes over the parser's header limit still needs a check against the configured limit. The 8k in the case name is a claim the test relies on.

Without help, gtest would print each parameter as the raw bytes of the object, which do not say which case it is. So I add `PrintTo` for `MalformedCase` and `GovernorCase`, and name the generated tests from `info.param.name`. I also put braces around the `EXPECT_EQ` bodies under bare `if`s in the oversized-header and missing-secret tests. The gtest macros expand to if/else constructs, and a brace-less `if` around them invites dangling-else warnings.

The HEAD test expects `r.body` to be empty, but with `-I` curl writes the header block to the place the helper reads as the body. What matters is that no JSON record follows the headers, so I check that the body contains no '{' and print it when the check fails. The follow-up HEAD on the same connection still checks that no stray body bytes were left behind.